The two-window network test plays a whole game between two separate processes, but nothing checks that players can talk. A message one player writes during play has no end-to-end coverage across two real windows over loopback, so a break in sending, receiving or showing chat would go unnoticed. Extend the two-process game so that the joiner writes the host a short message at his first turn, and have the test confirm that the host's side got exactly that title and text.

The robot player today sets up a TableRobot from a plan. The host bids the lowest game at each word, and the joiner always passes and whists. The robot runs the windowed game and prints one summary line with the exit code, sheet count, gameover flag and box texts. The joiner never opens the message dialog, and nothing records what the peer said. I give the joiner an actFirst hook that fires once, when the status bar label "StatusBarText" reads "Ваш ход.". It presses M on the main window. A flag captured by reference makes sure this happens only at the first card. An answerFirst hook then claims the modal only if it is a QInputDialog titled "Сообщение", fills in "Привет от гостя!" and accepts it. Every other modal returns false, so the plan's normal answers still handle it. Both hooks return false when they do not apply, so play goes on unchanged.

To report what arrived, I print each entry of the RobotLog's peerTalk as a "talk: ..." line before the summary. The summary stays the last line, so the old parser that reads only the last line still works. Filling peerTalk with title and text probably means changing the robot's log code, and that still needs doing.

The test's Summary now returns the fields together with the collected talk lines. The test should pin down that the host's talk is exactly one entry, "Сообщение: Привет от гостя!". That proves the message was sent once and arrived with both title and text.